When several CP2112 bridges are attached, the list command cannot tell them apart. Every entry shows the same bridge name and a version, so a user cannot know which physical device an index refers to. The listing, both the text output and the JSON, should show each bridge's device path, USB serial number and product string.

Today the library header exposes only HidSmbus_GetPartNumber to describe an open bridge. RunList therefore prints the same BridgeName for every index, with just the version. The chip answers feature reports 0x23 (product) and 0x24 (serial) with a UTF-16LE string descriptor, and the transport already knows the node it opened. So I add one entry point, HidSmbus_GetOpenedString, which takes a selector for path, serial or product. I prefer it to three separate functions because it fits the existing C-style API and keeps the fake and the tracing simple. Output is UTF-8 in a caller buffer, cut to fit with its terminator, and HID_SMBUS_STRING_SIZE gives callers a buffer size that always fits.

For edge cases: a null text pointer, a size of 0 or an unknown selector is an invalid parameter, and a path the transport cannot report comes back as an empty string. The report parser must honour the length byte without reading past what arrived, reject a wrong report ID or a descriptor type other than 3, and encode non-Latin characters correctly. Tests should pin down those cases. The fake library also needs the new symbol, and RunList should emit null for any string it cannot read.